When the portion editor opens a product's portion file and saves it back, some lines vanish without warning: a line with no name, or one with extra text after the weight. The user should get a copy of the whole file kept beside it first, and be told, before anything is overwritten.

Today readMeasureFile loads the lines with TryToLoadFile and skips every line whose first field is blank after trimming. It keeps only the name and the second field, so anything after the weight is lost. That is fine for read-only uses. The portion editor, though, fills its table from the list, and writeMeasureFile then writes one line per named measure. Whatever was skipped or cut off disappears at that save. Other readers already handle this with keepDroppedLines and a SetAsideTo, so I'll add an overload that takes the aside, counts the lost lines and hands the count over.

I'm keeping the old overload, because not every caller writes the file back. PortionEditor::chooseProduct takes an optional SetAsideTo pointer and picks the overload from it. Its callers still need checking to see which should pass an aside.

For the counting, a line made only of semicolons and blanks holds nothing, so a trailing ";" must not count. A line counts when its name is blank but it holds text, or when the part after the second ";" holds text. Tests should cover blank lines, ";;" alone, "name;10;", "name;10;x" and ";10".